Every database-backed test repeats the same boilerplate. It picks a per-process database name. In initTestCase it creates the database with the schema, and optionally the reference data, then builds a Connection and sets its settings. In cleanupTestCase it resets the connection and drops the database. Each test also defines its own small sql helper. This is easy to get wrong, and a test that fails or forgets cleanup can leave stray t_* databases on the servers. I want the test support to offer one owned test database whose lifetime handles creation and removal. A test should then declare it as a member and use it directly.

Today the test support offers three separate free functions. createDatabase drops and recreates a database, loads local.sql or central.sql, and for the local role with reference data runs demo_data.py with --reference-only and executes its output. dropDatabase removes the database, and uniqueName builds "t_PREFIX_PID". Tests such as RecordSetTest, ReportLayoutTest and ReportOutputTest glue these together by hand. They also wrap runSql in a private sql() and construct a Connection with settings(Role, name). Nothing ties the drop to the creation, so the pairing relies on every test writing cleanupTestCase correctly.

I'll replace the three functions with a non-copyable RAII class, TestDatabase, that takes a role, a prefix and a withReference flag. The constructor computes the same "t_%1_%2" name from the prefix and the application pid, then does exactly what createDatabase did. The destructor drops the database. The class also exposes name(), sql(), settings() and connection(connectionName), where connection() returns a not-yet-open cad::Connection with the settings applied. With that, a test can declare the database as a member and initialise m_conn from m_db.connection(...) in its member initialiser. That works because members are constructed in declaration order and destroyed in reverse. The connection is therefore released before the database is dropped, which matches the old cleanupTestCase order. I could keep the free functions and add a helper beside them, but then two ways of doing the same thing would remain. I'll delete createDatabase, dropDatabase and uniqueName instead, and keep runSql and writeAdminIni, which are still used on their own.

The destructor needs care. Connecting or executing the drop can throw std::runtime_error, and a destructor must not let that escape. I'll catch std::exception and emit a qWarning naming the database and the error, so a failed drop is visible but harmless. Construction still throws on failure, as documented. Because the database is now built during QObject member construction rather than in initTestCase, a failure will surface earlier, probably before QTest runs. I'll accept that. Copying is deleted so two owners never drop the same database.

Every test that used the old functions has to move over to the new member and m_db.sql(...). Any remaining callers elsewhere still need a look. The header needs <memory> for unique_ptr. The existing tests should confirm the behaviour, namely that the schema and reference data are present and that their rows read back correctly. A check that no t_* database survives the process would pin down the drop.